When a dropped or given path can't be looked at, both the window and the command line just say "not found", even when the name wasn't valid UTF-8 or part of the path is a file rather than a folder. The message should give the real reason so users can fix the cause.

Right now FileSelection::unusable returns "not found: <path>" whenever QFileInfo says the path doesn't exist. runHeadless collects such paths and prints them all under one "not found:" prefix. That misleads in two cases. A file whose name isn't valid UTF-8 reaches us with its bad bytes replaced, so the decoded path truly isn't there. A path that runs through a file, like main.c/x, fails for a different reason than absence. The staging code can already classify why a chosen item is unreachable. I'll reuse that through one shared helper that keeps "not found" for plain absence and otherwise gives the fuller reason text. That keeps the GUI and headless wording the same, and I avoid re-deriving those rules with QFileInfo. A link to nothing stays "missing".

The headless output then becomes a "; "-joined list of per-path texts, and each skipped line carries its own reason. In the view test, I'll create a file named with a 0xff byte and add it through the decoded name, expecting the UTF-8 reason. I'll also add a path under a file, expecting the "a part of its path is a file, not a folder" text, and check that neither item joins the list. The CLI test gets a matching row.